Drawing text that is already cached is slower than it needs to be. Each cached span is handed on to the batch one at a time, with a vector push and a size check for every span. Warm text is nearly all replays of cached glyphs, so this per-span overhead dominates. Replaying a cached glyph should cost little more than copying its spans into the batch, while the output stays exactly the same.

Right now Replay walks the cached records up to kEndOfGlyph and calls Output for each one. Output converts the record to a TDeviceSpan, pushes it onto the mBatch vector, and flushes once size reaches kBatchSpans. That means every span pays for a call, a push_back with its capacity check, and a size comparison. The vector never grows beyond kBatchSpans, because the constructor reserves that amount and the batch is flushed at that size. So a fixed std::array plus an int count holds the same data without the vector machinery. To keep the conversion in one place, I'll move it into an inline ToDeviceSpan, so Output and Replay share the same buffer & 3 and coverage & 31 masking.

Replay can then fill the batch directly with a pointer loop. It stops when it reaches the end of the array or the end-of-glyph record, stores the new count, and either returns or calls FlushBatch and continues. The edge cases are a glyph that fills the batch exactly and one that spans several batches. In both, the flush must happen before any write past kBatchSpans. Everything that reads the batch needs updating: the constructor's reserve, FlushBatch, DrawBatchOnScreen, DrawBatchAsLines, WriteBatchToTarget, and the calibration pushes. A Batch() span accessor keeps the range-for loops as they are. A test should replay a glyph longer than kBatchSpans and check that the emitted spans match the per-span path in both count and order.